When a download's work-begin notification asks the file-transfer layer for a file size and the directory listing is empty, it starts a listing while the download still holds the data connection. That nests a second transfer inside the running one and corrupts the session. Callers need to be able to tell that a transfer is in progress so they can skip starting another.

Today TIdFTP gives callers no way to know that a transfer owns the data connection. GetFileSize calls List() whenever DirectoryListing is empty, even from inside a download's OnWorkBegin, so a second data transfer starts under the first. I'll expose a const query on the header, TransferRunning(), that returns whether FDataChannel is set. That covers the span from the passive negotiation to the final replies. GetFileSize then skips List() while it is true, and in that case the size stays unknown because the empty listing stays empty. I prefer this to queueing the listing for later, since the caller needs an answer now.

While in this header I'll also declare CleanUpFailedTransfer(bool) noexcept. It folds together the identical catch blocks in InternalGet and InternalPut: release the data connection, and if the transfer had started and was not aborted, read the final reply. The noexcept matters because the caller rethrows the original failure afterwards. A test should start a download with an empty listing, call GetFileSize from OnWorkBegin, and check that no LIST is sent and the download completes.